In the payroll window, keyboard users can get stuck on the mode and period combo boxes. Key presses on those boxes are swallowed unless the user has deliberately focused and chosen a box, so pressing Tab or Shift+Tab while one of them holds focus does nothing, and focus never moves on. Tab and Shift+Tab should always move focus out of these boxes, while stray keys still leave the mode and period unchanged. Keyboard-only and screen-reader users need to move through the form freely.

In PayrollWindow::eventFilter, the watched combo boxes get two guards. Wheel events are always eaten, so scrolling past a box never changes the mode or the period. A KeyPress is eaten unless the widget has focus and is in m_chosenCombos. This means a box that has keyboard focus but is not in m_chosenCombos, perhaps because focus arrived by tabbing rather than by a deliberate choice, swallows every key. Tab and Backtab are keys too, so the filter consumes them before Qt's focus chain can act on them. That is the trap.

The fix I want is narrow. Inside the KeyPress case I read the key from the QKeyEvent, and for Qt::Key_Tab or Qt::Key_Backtab I return false so the event continues to normal focus handling. Everything else keeps the existing rule. I don't want to loosen the hasFocus or m_chosenCombos condition, because that rule is what stops accidental changes. Because a local is now declared, the case needs its own braces. Shift+Tab usually arrives as Key_Backtab, which is why both keys are checked. Modified Tab such as Ctrl+Tab carries the same key code and passes through too. That seems acceptable, since a combo box doesn't use it for anything.

Separately, in jobFinished I rename the bool to openedFile and the status string to opened, so the boolean's name says what it means. Behaviour there stays the same. A test should focus an unchosen combo, send Tab and then Backtab, and check that focus moves to the next and previous widgets with the index unchanged. It should also check that a letter or arrow key on that box still leaves the value alone.